The printing font dialog and printer set-up currently live in the main window's shell commands, while printing itself (such as the anniversary updates Print button, which is disabled for lack of a print engine) belongs with reports. The printing set-up should be gathered into the reports area so the main window delegates to it. The screenshot test should keep capturing the printing font dialog with the session's chosen font.

Right now MainWindow holds printingFont_ itself. setPrintingFont opens a PrintingFontDialog seeded with that font and keeps the result only on accept. printerSetup runs a QPageSetupDialog on printer(). The font dialog header sits under shell/. I plan to move the dialog into reports/ and give MainWindow a printing() object, declared in reports/printing_window.h, that owns the font. Callers will read the font through w->printing().font() instead of w->printingFont(). I am keeping the accessor on the main window rather than adding forwarding methods, so the printing state has one owner that report windows, like the anniversary Print handler, can also use.

In this screenshot test I only need to swap the include paths and construct PrintingFontDialog from w->printing().font(). The other tests that include the old header need the same update. The main-window test should still check that accepting the dialog keeps size 12, bold and underline, and that rejecting it leaves the font unchanged.